When the local worker writes a file and the disk cannot hold it, the earlier copy is truncated and left partly written. This happens when the disk is full or a file-size limit refuses the write. The result is still a lost file even when the failure is reported. A write that cannot complete should report a file failure with zero bytes written. It should leave the earlier copy whole and leave no stray files beside it. The log should name the file and give the system's reason, so users know why it failed.

Today the local branch of SLOT_writeFile opens a QFile with WriteOnly | Truncate and writes straight into the target. The truncate has already destroyed the old contents before a byte is written. If the write comes up short or the flush fails, it logs "Write failed for file:" and returns fileFailure, but the caller is left with a partial file. bytesWritten is also set to whatever write returned, so a failed write can report a nonzero count. The log carries no reason.

I will write through a QSaveFile instead. It writes beside the target and renames over it only on commit, and cancelWriting discards the temporary. This is simpler than copying the old file aside and restoring it, and it keeps the old copy untouched on every failure path. errno is cleared before the write so the reason can be captured. A shared Common::writeFailure / Common::commitWritten pair turns that into text such as the path followed by ": File too large", and that line is logged after the existing "Write failed" line. bytesWritten is set only on a successful commit. Those helpers still need a look to confirm commitWritten checks the size and cancels on failure.

There are two edge cases. Data larger than the write buffer fails during the write itself. Data smaller than the buffer fails only when flushed at commit. The test covers both with an RLIMIT_FSIZE guard standing in for a full disk: a 16 KiB limit against 64 KiB, and a 1024-byte limit against 4000 bytes. Each row first writes "earlier" to the target. It then checks for fileFailure, zero bytes, unchanged contents, kept.bin as the only file in the directory, and both log lines.